The answerfilter fuzz target builds its short filter lists from only a handful of bytes: a few letters, '1' and a comma. Filters now accept name/arity fields, and atom names can carry a leading '-', primes, quoted strings and #inf/#sup. The fuzzer almost never produces any of these, so that new parsing and matching goes largely unexercised. The filter alphabet should cover them.

In the compact mode, the fuzzer takes the first byte's low four bits as a count. It maps each following byte through `data[i] & 7` into the eight-entry `kFilterBytes` table of 'p', 'q', 'r', 'a', 'b', 'x', '1' and ','. As a result, a filter list made this way can never hold a '/', so the arity selection is never tried. It also cannot hold '-', '\'', '"' or '#', which the reference lexer now treats as parts of identifiers, strings and #inf/#sup. The verbatim mode (top bit set) can reach those bytes. But an arbitrary byte string rarely forms "p/2" or "-p" by chance, and the alphabet mode exists for exactly this reason.

I'll double the table to sixteen entries and mask with 15. The new entries are '-', '\'', '"', '#', '/', '0', '2' and 'f'. I keep the eight old entries in their first slots. With '0' and '2' next to '1', arities such as "p/02" and "p/10" can come out, along with bad ones such as "p/" and "p/1/2". 'f' together with '#' can reach "#inf" only partly, but it is cheap to include. The header comment should describe the new alphabet. The properties the fuzzer checks do not change: the run is the same for every block size, it agrees with the reference reporter, and the report has the shape the modes demand.